Every graphic class carries its own copy of the code that reads and writes a picture as property data inside a component description: a 32-bit little-endian count followed by the picture's bytes. The bitmap and JPEG copies are near-identical, and any new format has to repeat them. The format should be defined once for all graphics, and a count beyond the stream should still be rejected before anything is read.

Today TGraphic declares ReadData and WriteData as pure virtuals. TBitmap and TJPEGImage each implement them, and the two ReadData bodies are the same: read four count bytes, throw rtl::EInOutError("Stream read error") if the count exceeds stream.Remaining(), read that many bytes into a TMemoryStream, and hand it to LoadFromStream. The writers differ only in where the bytes come from. TBitmap encodes with WriteBmp. TJPEGImage calls JPEGNeeded and then writes the raw JPEG bytes, or a zero count when there are none. Since both sides already mirror LoadFromStream and SaveToStream, I can make ReadData and WriteData plain non-virtual members of TGraphic built on those virtuals, and drop the subclass overrides. Keeping them virtual would only invite new copies.

Two things still need a look. First, whether TBitmap::SaveToStream produces the same BMP bytes that WriteBmp did. Second, whether TJPEGImage::SaveToStream compresses a picture held only as a bitmap the way JPEGNeeded did, so that such a picture still survives in the property data. The shared writer skips the payload when the count is zero. The header comment should state the format and the error behaviour. Tests should cover round trips for a bitmap and a JPEG, including a JPEG built from a bitmap. They should check that an empty picture writes a zero count, and that a count larger than the remaining stream raises EInOutError.